The video BIOS vector, the VBE set-mode function and success code, the linear-framebuffer bit, and the real-mode stack top are each defined privately, with the same values, in several source files, including the hardware init code. Each of these values should have one shared definition so the copies cannot drift apart and a fix lands everywhere at once.

Right now the hardware init file defines its own kVideoBios (0x10), kVbeSetMode (0x4F02), kVbeOk (0x004F), kLinearBit (0x4000) and kStackTop (0x1400) in its anonymous namespace. The screen driver library, the platform video card code, the install destination sheet and the analogue driver repeat some of the same numbers. The shared home is the port-and-function header H/pcio.h, which also holds the mouse functions, for the video values. For kStackTop it is platform/regs.h, next to RealModeRegs, because the stack top belongs to the real-mode call convention: it is the top of the 5120-byte transfer buffer.

In this file I include both headers and replace each local definition with a using-declaration. Every existing use keeps its unqualified name and its type, so the function bodies stay untouched. I leave the file-specific values local: kCurrentMode, kVbeInfo, kVbeModeInfo, kVbeCurrentMode, kListEnd, kBiosModes, kNoVesaMode and kFirstVesaMode. No other file uses them. I still need to check that the shared header types match what I remove: uint8_t for the vector, uint16_t for the others. Narrowing or comparisons could change otherwise. A build that sets a VBE mode and checks for the ok code should behave exactly as before.